The scored-turn board test checks the bonus count by counting flips: it requires exactly 150 flips in bonus mode, 0.04 s apart for the first 34 and 0.02 s apart from the 36th on. That ties the test to how often the game flips the screen, not to what the player sees. If the game flips without a step happening, or groups steps between flips, the test fails even though the count looks right. The test should check what is on screen instead: the picture tiles clear at 0.04 s each from tile 0, then the points count at 0.02 s each, ending at 5 + 150.

Today the `sim_on_flip` callback in this test pushes `sim_clock()` into `bonus_flips` on every flip made while `entry_mode` is `mode_bonus`. It then asserts that there are exactly 150 such flips and checks the gap between neighbouring entries. That only holds if every flip is one step of the count and every step gets its own flip. Nothing the player sees depends on that. The companion harness is also moving to treat a flip with nothing drawn as showing the previous frame again. So "one flip, one step" is an assumption about pacing internals that I don't want this test to encode.

I want to measure what changes on screen. At each bonus-mode flip I record the time and `player_scores[2]`. I also scan the 35 `board_letters` and note, for each tile, the first time it is seen as `tile_empty`. A tile already empty at the very first bonus flip gets a -2 marker, because it was cleared before the count began and has no pace to check. The first bonus flip is the reference start. For tiles 1 to 34 that were not empty at the start, I expect them to empty about `0.04 * k` after the start. The tolerance is 0.021, since I only see a tile as empty at the next flip after it clears. Tile 0 is the reference and is not checked.

For the points I no longer look at individual flips. The last recorded score must be 5 + 150, matching `player_scores[2]` at the end. The time of that last flip, measured from the start, should be 35 steps of 0.04 s plus 114 of 0.02 s, within 0.03. This pins down both rates overall without depending on how the steps fall onto flips. The size check becomes a plain "not empty" so that the `front()` and `back()` calls are valid.

I keep the per-frame text checks as they are: "150 pkt", "HASLO A" and "haslo a" at their positions, checked on each bonus flip. I also keep the final check that all 35 tiles end empty. A too-fast clearing would fail the per-tile timing, a stall would push the end time out, and a missed point would fail the final score. The 2.1 s finalist banner test elsewhere probably needs the same treatment: measure until the text is gone, not until the next flip.